When zoomed in, the vertical pan scroll bar moves the view the wrong way. Its up arrow shows parts lower down, and its down arrow shows parts higher up. The up arrow should move the view up towards the strut tops, and the down arrow should move it down towards the ground. As it is, panning a zoomed suspension drawing feels backwards.

In SetUpView, ZoomPanY is computed from (VScroll1.Value − kPanMiddle) / kPanMiddle × reach × ScaleHeight. The up arrow lowers Value below the middle, and with the picture's ScaleHeight negative, ZoomPanY goes positive. The picture's y axis grows upwards, so the top edge is the highest point, and a positive pan moves the view down. The horizontal line above already uses kPanMiddle − HScroll1.Value. The simplest fix is to flip the vertical term the same way, to kPanMiddle − VScroll1.Value. That keeps the middle position at zero pan and keeps the reach unchanged. I will add a short comment saying which way the bar is meant to move the view.

A test should load Strut Front, zoom in a few steps, and confirm VScroll1 sits at 50. It should then step the bar up and check that ScaleTop rises after each step, and step it down and check that ScaleTop falls after each step. HScroll1 should stay at 50 throughout, and the run should report no problems.